The tools print each stored last-used stamp as a plain signed 32-bit count, so stamps written after 2038 show as dates near 1901 and disagree with how the plug-in's expiry reads them. Exports, diffs and summaries should show the time the plug-in means, even when the clock gives none.

Today `toolNow` asks `wallClock` and throws `ToolFailure` when the clock gives no time. `lastUsedText` takes only the stored `int32_t` and passes it straight to `localTimeOf`. The plug-in is moving to writing stamps with `lastUsedStamp` and reading them in the era of now with `lastUsedAt`, so the tools need a "now" to read a stamp correctly. `toolNow` should also follow `programWallClock`, so that a script running the tool sets the time.

I can't reuse `toolNow` for reading. An export or diff that only shows a date should not fail because the clock is missing, and the raw `lastUsed` number is written next to the text anyway. So I'm adding `readingNow`, which returns 0 when there is no time. With 0, a stamp is read as the signed count it is stored as, which matches today's output.

`lastUsedAt` can return nothing. In that case the failure texts from `dateText`/`timeText` with a null `tm` should appear. `lastUsedText`, `registryToJson` and `registryToCsv` now take `now`, and every caller has to pass it.

Tests should pin down three things: a wrapped stamp shows in the current era when now is past 2038, a clock that gives no time leaves negative stamps showing as they do today, and a script clock drives both `toolNow` and `readingNow`.